Opening a large code file with many topic links is slow. Every link anchor is created up front and the text goes into the buffer in pieces around them, which delays the first screen. Links far from the view should cost nothing until the user scrolls near them, without slowing the initial display.

Today the text goes into the buffer piece by piece through setCodeTextWithLinks, with a child anchor put in between pieces for every link, all before any tag. PlacedLinks carries a full copy of the text with U+FFFC placeholders plus their byte positions. For a big file that means one insertion per link, a second copy of the whole text, and an anchor object for every link up front. I want the buffer to take the text with a plain placeholder character per link target. Each CodeLink then starts with a null anchor and gets one later. showVisibleLinks anchors a link that comes near the view. Otherwise the idle marking steps anchor links in text order after all marks are applied, tracked by a new nextAnchor in CodeMarking. The anchors come after the marks because tagging goes slower once anchors are in the buffer.

Replacing a placeholder by an anchor costs more the further into the buffer it sits, so the idle work has to stay time-boxed by the same deadline. forgetLinks must skip null anchors before unreffing. PlacedLinks drops its text copy and keeps the target byte ranges, so the inserter can skip them while gathering pieces into chunks. Tests should check several things. Link offsets must still match the placeholder characters. A link scrolled to before marking finishes must get its anchor exactly once. Clearing the view mid-marking must not unref null anchors.